The foreign-key naming test for the MariaDB engine cannot build its fixture. fk_c's composite key references fk_pair(q, p), and the parent table has no index matching that column order. The test should set up cleanly and still check a composite key whose column order differs from the parent's primary key.

The setup SQL declares fk_pair with only PRIMARY KEY (p, q). fk_c then declares FOREIGN KEY (y, x) REFERENCES fk_pair(q, p). InnoDB wants the referenced columns to lead some index on the parent in the same order, and (q, p) is not a leading prefix of (p, q). The CREATE TABLE for fk_c is therefore probably rejected as an incorrectly formed constraint, and the test never reaches its assertions about how parents are named.

One fix is to rewrite the constraint as (x, y) REFERENCES fk_pair(p, q). That would throw away the case worth keeping: a composite key whose column order differs from the parent's primary key. Instead I give fk_pair a secondary index by_qp on (q, p), so the reference is valid as written. The new index may now show up in any index listing for fk_pair, so any assertions about that table's indexes still need a look. The test should still confirm that the reference from fk_c to fk_pair names its parent the same way the table listing does.